The function that turns a channel-group name such as "České" or "Polské" into its SQL station-number condition is a long chain of near-identical if statements. It is hard to scan, easy to get wrong when a group is added or a range changes, and it does not match how the other name-to-condition mappings are being tidied. I want the eight group names and their conditions to read as one compact list. The behaviour must stay exactly the same, including the empty result for an unknown group.

Today `groupCondition` compares `groupName` in turn against eight UTF-16 literals. It returns a `QStringLiteral` holding an idtv range, or an empty string when nothing matches. The ranges are the real content, and the repeated `if`/`return` boilerplate buries them. "Zahraniční" (idtv>=1000) overlaps the Slovenské, Polské, Německé, Anglické and "Jiné zahraniční" ranges. That is on purpose, so I'll note it in a comment so nobody "fixes" it.

I'll put name and condition pairs in a static `std::array` of `const char*` pairs and loop over it, returning on the first exact match. I'm doing the same in `typeCondition` so both read alike. I'm choosing plain char pointers over a `std::map<QString, QString>` because the static data then needs no Qt objects built at startup, and with eight entries a linear scan is fine. The names carry Czech diacritics, so they must be decoded with `QString::fromUtf8`. That relies on the source file being saved as UTF-8, which the existing literals probably already assume. The conditions are pure ASCII, so `fromLatin1` is enough. Decoding on every iteration costs a little, but this runs once per query. The file needs `<array>`. `std::pair` probably arrives through existing includes, but I should check.

A test should call `groupCondition` with each of the eight names and compare the result to the exact condition string. It should also cover names with diacritics such as "Německé" and "Jiné zahraniční", and check that an unknown name and an empty string both give an empty result.